When a sound file in the samples folder cannot be read, the first request gives the real reason, such as the loader's explanation or "not a plain file name". Every later request for the same name only says "The sound file … could not be read." That is because the cache remembers only that the name failed, not why. The user should get the same specific reason each time, without the disk being asked again.

Today SoundFileCache::read keeps failed names in a QSet, unreadable_. The first failure writes a precise message into error. That is either "%1 is not a plain file name." or "The sound file %1 could not be read: %2" with the loader's reason. A later hit on unreadable_ takes a generic path and writes "could not be read." with no cause. The cause is simply not stored. I will turn unreadable_ into a QMap from name to the message it was refused with. The cached branch then returns that stored text. The header has to change with it: it drops QSet, changes the member, and updates the class comment to say the reason is kept. Both failure paths build their own message, store it, copy it to error when error is not null, and return nullopt. A small local lambda does all of that and removes the duplicated blocks.

Edge cases: callers that pass a null error must still work. clear() is still the only way to forget a refusal, and it probably needs a look to confirm it empties the map. A test should read a missing or bad file twice and check that both calls give the identical, specific message. It should do the same for a non-plain name.